A level can be saved in a form its own loader then refuses. The loader holds files to limits: how many entries a list may have, how long a text may be, and that every position lies inside the map. The writer checks almost none of these, so a level whose script fills its custom data past the limit is written without complaint and can never be loaded again. In a save game, that means the game is lost. Writing such a level should be refused before any byte is written. The existing file should stay as it was, and the error should name the file and the limit that was passed.

Today the reader keeps its bounds private: kMaxTextLength of 64 KiB, kMaxRecordCount of 1 << 20 and kMaxGroupItems of 10000, alongside kMaxStoredMembers and kMaxBitmapSlack. The writer checks almost nothing. writeGroup throws a LevelFileError when memberCount is out of range, and the level writer already refuses more distinct blocks than the format holds, leaving the old file alone. Beyond those checks, counts and lengths are stored as they are. One entry past 1048576 in customData produces a file whose count the reader rejects, and the same goes for ground item places, position tags, item spawns, a group's items, the level name, a tag's text and a spawn's expression. A group, ground item, tag or spawn standing outside the map is also written and then refused on load.

The cause is that reader and writer do not share their numbers. I want the limits the writer must also respect in one header, LevelFileLimits.h, with kMaxLevelRecordCount, kMaxLevelTextLength and kMaxLevelGroupItems. The reader will use them in place of its own constants. kMaxStoredMembers and the bitmap slack can stay private, because the writer never comes near them: it stores at most kMaxMembers members, and it computes the bitmap size itself.

I could check each section as it is written, but that leaves half a record in the stream before the throw. Writing to a temporary file hides this for writeState, but writeLevel into an arbitrary ostream would still emit bytes. So I'll add a separate pass, levelLimitPassed(level, form), that returns an empty string when the level is fine and a readable reason otherwise. writeState and writeLevel run it first and throw a LevelLimitError carrying the path in what() and the bare reason in reason(). A string result is also what the save game needs, so it can name the level ("Level 5 cannot be saved: ...") and keep the previous save. It also lets a test confirm that a level at the limit is accepted without paying to write and read a million records under the sanitizers. For groups I'll factor out groupLimitPassed. A group's record does not know the level's size, so its cell is checked at the level. Names are quoted and cut after 40 characters so a 64 KiB name does not flood the message. Member types must also fit in 0..0xFFFF, since they are stored as u16.

Edge cases: exactly the limit is fine, and one more is refused. Free ground item places count, because empty slots are written too. Item spawns only exist in the LevelFile form and the rest are checked in State, so the check depends on the form. For cells, (width - 1, height - 1) is inside and (width, height - 1) is outside.

Elsewhere, saving a game should run the check on every level before touching the slot. On refusal it should remove the picture it was given and leave every file of the slot unchanged. Script bindings such as levSetCustomData and levAddItem probably should refuse to grow a list past the limit, with an error naming the script file and line. Setting an existing key or filling a free place should still work. Both still need a look.

The test here walks a table of every limit. At the limit, it writes and reads back the custom data, the group items, the texts and the edge cells. For the large lists other than custom data, it only asks that the check return an empty string. One past the limit, writeState must throw a LevelLimitError whose message names the path and whose reason names the limit, such as "1048577 custom data entries, more than the 1048576". The old file must stay byte for byte the same, and writeLevel into a string stream must throw and leave the stream empty.